The options dialog tests append entries to their event log by building a temporary string at each call, which code-style checks flag. The test code should be free of that warning without any change to what the log records or what the tests check.

The fixture's run helper opens the dialog with a refresh callback that records "refresh" into log. The test ASecondOpenOnlyBringsTheOpenOneToTheFront passes a callback that records "second refresh". Both callbacks call push_back with a string literal. If log holds std::string, as seems likely, this builds a temporary string and moves it in. A modernize-style check probably reports that pattern. Switching to emplace_back builds the entry in place. The stored text and the order of entries stay exactly the same. I prefer this to a NOLINT comment, because suppressing the warning leaves the pattern in the code. I also prefer it to changing the type of log, which would touch every assertion that reads it.

If log turns out to hold some other element type, emplace_back with a literal still gives the same result. I still need to look for any other push_back calls in this file that the same check would flag, so the file ends up consistent. No new test is needed. The existing tests are the check: the log should still contain the same entries in the same order, and the assertions on it should still pass unchanged.